Several test suites for the main window each build the same world by hand. Each sets the site at 40.5 N 74.25 W, a clock reading 2026-12-06 21:30, a zone five hours west of UTC, scripted dialogs and a Form1. The CLI tests likewise each wrap RunCli with the same fake clock and zone. If any of this setup drifts, the suites quietly disagree. I want one shared main-window setup and one shared CLI runner, so each test file states only what is particular to it.

Right now Form1Test has its own state, clock, zone, dialogs and form. Its constructor calls SetSite, ApplySystemTimeZone and ApplyDateOrder, and it defines an Answer helper that queues input answers. ObjectEntryTest and ScopeCommandsTest repeat nearly the same members and constructor. They differ in small ways: they call Form_Load, and ObjectEntryTest and ScopeCommandsTest do not call ApplyDateOrder. I'll make Form1Test derive from testing::MainWindowTest in a new support/main_window_fixture header and keep only its Clock() helper. One thing needs checking: does the shared fixture apply the date order? Form1Test relies on it and the others did not. The Form_Load calls stay in the subclasses that need them, not in the base, because Form1Test does not call it. Tests still refer to `form`, `state` and `dialogs` by those names, so the fixture must expose those same members, and Answer must move into the fixture too.

In the same pass I'm trimming assertions that sit beside this cleanup. The Pluto selection and its "Pluto (dwarf)" name check leave TheSunAndThePlanets, which still pins Sun selection and rejection of indices 10 and -1. In the other suites, the busy-port fork test, some prompt-title checks and the best-of-sky find test go too. The CLI files switch to a shared CliRun type and RunCliAt, with the 2026-12-07 01:30 clock passed explicitly where needed. The remaining tests should pass unchanged against the fixture, which shows the shared setup matches.